The odd-names test fixture carries its own copy of the PostgreSQL setup: it reads the port variable, builds the connection string, opens the connection, and creates its tables once under an advisory lock. Other dataio tests probably repeat the same steps. Skipping when no server is configured should behave the same everywhere, and fixing the connection string or the table-creation race should take one edit, not one per test file.

Today SetUp reads NORVA_TEST_PG_PORT with getenv and skips the test if it is missing. It then opens a "PostgreSQL Unicode" connection to the norva_test database through OpenAdo and takes pg_advisory_lock(5305). It creates kOddTables only if "\"Odd]Names\"" does not exist yet, because ctest runs cases in separate processes at the same time. Finally it unlocks and asserts that the collected failures string is empty. None of this is specific to this fixture except the lock key, the probe table name and the statement list. I will move it into a shared test-support header with two helpers. postgresPort() returns the port as a string, empty when the variable is unset. openPostgres(connection, lockKey, probeTable, statements) returns a failure string, empty on success, so callers can keep ASSERT_EQ against "".

The skip has to stay in the fixture. GTEST_SKIP only returns from the function it is written in, so the caller checks postgresPort() first. The helper should still put the last error text into its result when OpenAdo fails, and it should still release the lock when table creation fails, just as the current sequence does. Once this file uses the new header, it probably no longer needs ResultsTables.h, SqliteTestDatabase.h or TableMessages.h. That is worth confirming by building, since the SQLite branch still uses m_sqlite. The existing odd-names tests, run with and without the port variable set, are the check that setup and skipping behave as before.